When the platform's default font is larger than the small system font the layout was designed for, opening the coil window is slow and does visible extra work. The window's font is changed and re-applied once for every half-point it shrinks. The fields are also displayed twice during start-up. The window should open showing the loaded values and end up with the same shrunk font as today, with every label and button caption whole. Reaching that size should not repeatedly restyle the window, and a window whose captions already fit should be left alone.

Today FitFont lowers the point size by 0.5 and calls setFont on the whole window on each pass, down to a floor of 6.0. Each call pushes the new font to every child and probably relayouts them. CaptionsFit then reads each label's own fontMetrics and asks each WrappingButton for WrappedTextRect, so the check only works once the font has been applied. Start-up does the same kind of redundant work: the constructor calls ShowFields, then Form_Load(fields_), then ShowFields again. The first display is overwritten straight away, because the model already holds the initial texts before the window is first shown.

My plan is to give CaptionsFit the candidate QFont and build one QFontMetrics from it. It will measure each label's text inside contentsRect(), using word wrap and the label's alignment. It will measure each button's text inside TextArea() with Qt::AlignCenter and word wrap. FitFont can then step a local font down without touching any widget and call setFont once at the end, and only if the font actually differs. Skipping that call when nothing shrinks also stops the window from taking an explicit font it never needed. I still need to check two things. First, that centered, word-wrapped bounding rects match how WrappingButton lays out its text. Second, that no label carries its own font, because with this approach the window font is measured for every caption. The header declaration of CaptionsFit changes to the new signature.

Tests should cover three cases. With an oversized font, the final size should be the largest half-point step at or above the floor at which every caption fits, and the font should change only once. With a font that already fits, the window font should stay as it is. After construction, the widgets should show the values Form_Load placed in fields_.